The line tool is getting a site book: one window lists the sites and another edits a single site. Both windows need sensible starting sizes, given in twips as the rest of the interface does. Today no shared helper in the Finestre namespace sizes a window from such a measure, so each new form would have to convert the measure itself.

The Finestre header already declares small helpers shared by the line windows: NuovoPulsante for buttons and NuovaEtichetta for selectable wrapping labels. The new site forms keep their sizes as Twips constants, for example MisuraImpianti at 13500 by 7500 and MisuraImpianto at 8400 by 6600. Each form would need to turn those into pixels and resize itself. The conversion, DaTwips, lives with Twips in widgets/Aspetto.h, so the header has to include that file before it can name Twips in a declaration.

I'll declare Dimensiona(QWidget*, const Twips&) next to the other helpers. Its definition resizes the window to the size of DaTwips(misura). It takes only the size and ignores the position, because these are dialogs that Qt places relative to their parent. I prefer one helper over repeating resize(DaTwips(...).size()) in each form, because it keeps the sizing rule in one place. A test can check that the opened FormImpianti is roughly the size the twips conversion gives.